The small letters in compact unit symbols look uneven because each one is sized separately, so their stroke weights differ. I want every symbol in a font to share one letter size, and the glyph-fitting code to drop the thickening and per-glyph style options that no longer earn their keep.

Today `embolden` thickens an outline. It converts the x and y strengths to 26.6 fixed point with `std::lround(strength * 64.0)` and runs `FT_Outline_EmboldenXY` on a view built by `makeView`. It then copies the points back and shifts the result so its ink box stays centred where the thin glyph was. That is a patch for strokes that come out unlike each other. I'm removing the cause instead. The symbol letters will all be hinted at one ppem, taken from a k filling half the digit height, so their strokes match naturally. `fitGlyph` is also losing its style struct in favour of plain hinting and keepShape arguments.

With that in place I expect nothing to call `embolden`. I'll grep to confirm, since the digit-font path is being rewritten too. I'd rather delete it than keep unused FreeType code around. Its declaration and comment in the header have to go with it. A test should pin down that stacked symbols and mph come out with equal stroke widths across their letters. Text strips should also stay centred and fill the cell as before.